The login window test for a failed login then a dropped connection relies on a fixed three-second sleep. That makes it slow, and it is only timing-dependent whether the failure reason is still on screen when checked. It should wait for the real disconnect and then confirm the reason is still shown, so it is quick and stays reliable on a loaded machine.

Today reason_then_connection_end writes a failing login_response, sleeps with QTest::qWait(3000), then expects the status to read "❌ 密码错误", and later "⚠️ 连接已断开" within 4000 ms. The sleep is a guess. It does not prove the connection has ended, and on a slow or fast machine the reason could already be replaced by the disconnect text, or the disconnect might not have happened yet. What the test means to pin down is the order: the connection ends, and only afterwards is the reason still readable.

So I spy on TcpClient::disconnected with a QSignalSpy and QTRY_COMPARE until it fires once. For the reason to survive that moment deterministically, the fixture takes a reason_hold of 1s. The status is checked right after the signal, and the later disconnect text is still awaited with QTRY. The fixture probably needs to accept that option and pass it through to the window; I need to confirm that. Another suite is dropping a fixed wait in favour of polling in the same way.